TriggerStep runs every step's full per-hit setup on each control step, even though most steps have no hit in that window. This wastes time in the audio path. Steps with no hit in the window should be skipped early, and the output must stay exactly the same.

TriggerStep works out base as nominal plus a micro offset of o / 24.0 times step.micro. It sets the ratchet count n to 1 when ratchet is 0 and caps it at 4. After that it loads probability, note, velocity and the rest, and then probably tests each ratchet hit against the control window before emitting it. For most steps none of the hits land in [start, end), so all of those shared loads and that setup are wasted. The hits are spaced evenly at base + k·o/n, so base is the earliest and base + (n−1)·o/n is the latest, assuming o is positive. If base is not below end, or the last hit is below start, no hit can fall in the window. I can return right after computing base and n, before the other loads. That is cheaper than bounding each hit and gives the same answer.

I write the tests as !(base < end) and !(last >= start) so they mirror the per-hit comparisons. That keeps the boundary semantics the same, and a NaN also exits. It still needs a look whether anything after this point consumes random numbers or state even when no hit fires, because skipping that would change later output. A test should render with and without busy patterns and compare the results. It should cover a hit exactly at start, a hit exactly at end, negative micro, and ratchet 4 with its last hit just inside the window.